The renderer always runs the plug-in at the file's own sample rate, so a heavily driven signal chain aliases and users cannot trade render time for cleaner output. Add a render option, `--oversample N`, for a factor such as 2, 4 or 8. The output must stay time-aligned with the input.

Today `Options` carries render settings such as `blockFrames`, `jobs` and `doublePrecision`, but nothing about the rate the plug-in runs at, so every render runs at 1x. I'll add an `oversample` field that defaults to 1, so existing command lines keep today's behaviour. I'll also add a `kMaxOversample` bound of 64, next to `kMaxBlockFrames` and `kMaxJobs`. I won't hard-code a list of allowed factors in the renderer. Which factors exist is the plug-in's business, so the parser only checks the form: a whole number from 1 to the bound that is a power of two. The bound is a ceiling on nonsense input, not a promise that 64 works.

The parser has to reject 0, negative values, non-powers such as 3 or 6, anything above the bound, and trailing junk. The rendering path still needs a look. It has to hand the factor to the plug-in, handle a factor the plug-in refuses, and compensate the filters' delay so the output lines up with the input, as the usage text promises. Tests should pin down that the default is 1, that 2 and 8 are accepted, and that 0, 3 and 128 fail with the `--oversample` message. A render should also show no added offset against the input.